The four treasure replicas (Fire Ruby, Aqua Sapphire, Wind Emerald, Earth Diamond) say "Item needed to pass the exam." in the status screen's item panel. That tells the player nothing useful. The text should say what the replica is for, which is opening its gate on floor 100. The chest message for the same items should match, so both places say the same thing.

The kItemSlots table gives each status-screen slot its icon, its name and two description lines. Slots 23 through 26 are the replica event items, and all four share the second line "Item needed to pass the exam." The chest's content table has a slightly different wording, "Item required to pass the exam." So the panel and the chest already disagree, and neither wording gives the player a hint about where the item is used. I'm replacing line2 of all four entries with "Opens its gate on floor 100." The icons, names and first lines stay as they are.

The chest file's kContents entries for the replicas get the same sentence, which keeps the two texts identical. I'm editing the strings directly rather than pulling them into a shared constant, because the rest of both tables is written as plain literals and a shared constant for four strings would look out of place.

The status-screen test already checks the Earth Diamond replica's icon, name and line1. It should also pin line2 to the new text, so a later edit can't silently change the panel wording.